When the updater runs with administrator rights, it still keeps the package it downloads in the user's temporary folder, where any unelevated program of that user may write. An elevated update should keep the package only where administrators write, on both Windows and Linux, and fall back to the installation folder when no such place can be used.

Today ParseCommandLine hands GetTempFolder() to ParseUpdateArguments whatever the process's rights. Elevation must now choose the folder. On Windows, an elevated process gets an empty folder, which means the installation folder, since elevation was asked for precisely because the user cannot write there. On Linux, root gets "/var/tmp/halvex-0/", which lives on disk rather than in a /tmp that may be memory. It falls back to empty when that folder cannot be used.

EnsurePrivateFolder does not fit here. It tightens the mode of a folder it owns, but a folder that others could already write may hold what they put there. So I need a stricter helper. It creates the folder with mkdir 0700 and accepts EEXIST, then checks with lstat that the path is not a link, is a directory, is owned by geteuid(), and has no group or other write bits. Only then does it chmod away leftover read or search bits that an existing folder may carry. Tests should pin that a group-writable, foreign-owned or symlinked folder is refused and that the result ends in a separator. A test should also check, probably through a helper that writes as uid 65534, that another user cannot write the stored package.